The metrics sampler handles odd `docker stats` output badly. A line whose values have the wrong type, such as a number for CPUPerc or an array for MemPerc, is stored as a reading with empty values. Lines that are not JSON or have no name vanish without a word. Such lines should be left out and reported in the daemon's log once per machine per pass, with a count and the first problem.

Separately, when the metrics log is a symlink to a file kept elsewhere, rotation should trim the real file and keep the link in place.

Today ParseStats hands back only the map of container name to StatKV. A line that fails to parse, or parses but has no name, is dropped without a trace. From the symptom, a line whose fields are present but of the wrong type is probably not rejected at all: its values come out empty and it is stored as a reading. An empty reading is worse than a missing one, because whoever reads the metrics log later sees a container at nothing rather than a gap.

I want ParseStats to return a small result instead of the bare map. It will carry the containers, a count of unreadable lines and the first error's text. The non-JSON line and the two nameless lines in the existing parse test then count as three unreadable lines. The first error should carry the JSON parser's own wording, which contains "syntax error". The existing test's Sample is built from `got.containers`, and the stored-line format stays as it is.

Next is where the report goes. Logging every bad line would flood stderr on every sampling pass, so SampleOnce should emit at most one line per machine per pass. That line names the machine ("the control node" or "node <name>"), says how many lines were left out, and quotes the first error. The grammar has to follow the count: "1 line … was left out" versus "2 lines … were left out". I deliberately keep the report on stderr rather than in the stored sample: the metrics file's format is documented and readers depend on it. The control node, with bad lines, still gets its control line written with whatever did read. A clean machine such as node "ok" adds nothing to stderr. For the error text to name the field, the typed decode of each line must fail on a mistyped CPUPerc, MemPerc or Name, not fall back to a default. I still need to check how FromJSON treats type mismatches for StatKV and whether it reports the field.

The test for this fakes `docker stats` on the control node with three lines: a numeric CPUPerc, a numeric Name, and one good line that carries an extra BlockIO field, which must still read. Over ssh, node "ok" answers cleanly and node "odd" returns an array for MemPerc. I expect exactly two stderr lines, one per machine and in order, with the right phrasing and field names. The stored control line should hold only "db", and the "ok" node should still get its line.

The rotation problem has a different cause. Past the size limit the log is cut by writing a `.tmp` beside the path and renaming it over the path. When the path is a symlink to a file on another disk, that rename replaces the link with a regular file. From then on the log lives in the data directory and the kept file stops growing. The fix is to resolve the link first and do the cut at the real path, with the temporary file beside the target so the rename stays on one filesystem. Truncating in place would also keep the link, but it gives up the atomic replace the current code has.

The rotation test should replace the log with a link to a padded 5120-line file, run a pass, and check three things. The path must still be a symlink. The kept file must hold 5120 − 2561 lines plus the new control line. The kept directory must contain only metrics.log, with no leftover temporary file. The existing assertion that no `.tmp` remains beside the path stays as it is.